The modem check trusts the first answer it gets. A stray byte of line noise that arrives on a line of its own, such as "4" before the modem's real "067", is read as the register's value. The check then reports a difference that is not there. The same can happen with the AT&V listing. A false "differs" is worse than no verdict, because the user may rewrite a modem that is fine. The check should take a value that disagrees with the list only once it is sure of it. When it cannot be sure, it should leave that setting unchecked and not call it different.

Today ModemCheckJob::Run asks ATSn? for each register, and whatever RegisterValue extracts from the answer goes straight into modem.active. When NeedsListing says so, it asks for the listing once, and ReadSettingsListing's result is taken whole. A single answer is all the check has. Noise that arrives after the question's CR and looks like an information line, for example "\r\n4\r\n", becomes the register's value. RegisterValue has no way to tell it from the real one.

My fix is to ask again, but only when the value differs from listed.value. A matching value is already the harmless outcome, and asking every register twice would double the exchange for nothing. If both answers give the same value, I keep it. If they disagree, I reset the value, so the setting is neither matched nor flagged. The listing works the same way. When ListingDiffers finds any listed setting whose value in the listing differs, I ask kListingQuestion a second time. KeepWhatBothSay then drops from the first listing every value that the second one does not give identically, including every value of a stored profile that the second listing lacks. If the second question gets anything other than an Answered reply, it goes through Interrupted and finish, like the first.

For the noise test it matters that the two answers disagree, and that the register's value then still arrives through the listing. After the reset, NeedsListing probably asks for AT&V because S7 is missing, and the listing supplies 67, which matches. So the expected questions are ATS7? twice and then AT&V once, and the line reads "S7: в списке 67, в модеме 67 — совпадает". The test peer injects the noise only on the first ATS7? and then passes every byte on to a HayesModem.

The existing test with a modem holding S7=50 changes. S7 is now asked twice. The listing also shows S7 differing, so AT&V is asked twice as well. The summary and table should stay as they are, because a modem that really holds 50 answers the same both times. I also add a paragraph to the header comment saying that a differing value is asked for once more.